Some AVI files have an idx1 index whose entries claim a larger size than the chunk they point to actually holds. Right now such a frame is treated as damaged and cannot be read, even though the chunk itself is intact and belongs to the right stream. A clip with this kind of index should still play every frame correctly, in any seek order. When the index and the chunk header disagree on the size, the frame must still read only its own chunk's bytes and never pick up bytes from the chunk that follows.

Today `PacketHeaderOk` and `ReadChunk` both rely on `HeaderMatches`. It reads the 8-byte chunk header in front of `c.offset` and accepts the chunk only if the id belongs to `streamNumber_` and the header's own size is at least `c.size`, the size from the index. So when the header is larger than or equal to the index size, the index size is used. When the header is smaller, the result is false. `ReadPacket`, `ReadPacketInto` in the raw DIB decoder, and `SendPacket` in the libav decoder then treat the packet as damaged and skip it. That rejection is the problem: a chunk that is sound but has an inflated index entry becomes unreadable.

The fix is to stop returning a yes/no answer and return a usable size instead. If the id belongs to another stream, the usable size is 0. Otherwise it is the smaller of the header size and the index size. The smaller value is the safe one. Trusting the index would run into the next chunk's bytes. Trusting the header alone would accept a header that claims more than the index allotted. I considered keeping the boolean check and only relaxing the comparison, but `ReadPacket` and `SendPacket` would then still read `c.size` bytes. Callers need the real length, so the helper has to hand it back. `PacketHeaderOk` becomes `PacketSize`, and `ReadChunk` gains an out-parameter for the size.

`ReadChunk` still reads `c.size + 8` bytes from the file. With an inflated entry, that read goes past the chunk, which is fine only because the caller then uses just the returned size. In `SendPacket`, the buffer is still allocated from the index size, so it has room for the read. I am renaming that local to `room`, because `size` now has to come from `ReadChunk`. The code after the read in `SendPacket` needs a look to confirm it uses this returned size rather than the index size. In the raw DIB path, the early `Packet(packet).size < need` test stays as the cheap check. `ReadPacketInto` then requires `PacketSize(packet) >= length`, so a frame whose real chunk is too short is still refused.

On edge cases: a chunk whose header size equals or exceeds the index size gives the same length as before. A chunk with a zero usable size now counts as a failed read in `ReadPacket`. Previously an empty but matching chunk passed, so how empty chunks are handled elsewhere probably deserves a check. If the inflated size reaches past the end of the file, `ReadAt` in `ReadChunk` still fails and the frame is still lost in `SendPacket`.

The test should write a pattern clip and patch every idx1 entry's size to `Stride(w) * h + 100`. It should then check that all frames decode to the expected patterns when read in reverse order, so that seeking also exercises the changed index.